Error messages for a failed browser launch and for an unusable state folder build their errno text with std::strerror. That call is not thread-safe, and these paths can run while other threads are active. The same readable C-library text should come out without that hazard.

Today DevToolsPipe::Start reports a posix_spawn failure by appending std::strerror(failed) to the "cannot start" fault. StateRootProblem does the same with errno when MakePrivateFolders or mkstemp fails. strerror can hand back a static buffer that another thread may overwrite, so the text could be garbled. Rather than call strerror_r at each site, I'll add one platform helper next to ErrorFromErrno in the errors module. Each caller then gets a std::string and no buffer handling. The GNU strerror_r returns a char*, which is either the library's own constant text or the caller's buffer, so the helper copies that pointer straight into a string. The XSI int-returning form would not fit, so the build probably has to stay on the GNU variant.

Both callers drop <cstring> and include the errors header instead. While I'm in Start, I'll also reserve argv to arguments.size() + 1 before filling it. A test should check the exact glibc strings for ENOENT and EACCES. It should also cover an out-of-range value such as 99999, which yields "Unknown error 99999" through the buffer path.